When a replay file has been marked read-only, the game should leave it untouched and only log that it cannot keep the new replay. It apparently gets overwritten anyway, which discards a recording the player chose to protect.

Right now `Write` calls `platform::WriteWholeFile` with `WriteMode::kReplace` first. It only inspects the existing file afterwards, once the write has failed, and acts on it only when the error was `EACCES`. That order breaks if the replace mode writes elsewhere and renames over the target, which I think it probably does. A rename depends on the directory's permissions, not the file's, so a read-only replay in a writable directory is replaced and no failure is ever reported. The read-only branch is then reachable only by accident.

So I take `InfoOf` with `Links::kFollow` before writing. If the file exists and is not `Writable()`, I log the read-only message and return. Otherwise I write, and on failure I log `errno` with `LogErrnoFailure`. A missing file gives no info, so the write goes ahead as before. Because links are followed, a link to a read-only file is protected too.

Tests should cover three cases. A read-only replay keeps its bytes and logs the read-only message. A writable replay is replaced. A new path is created. I still need to check how the table code does its read-only check so the two stay consistent.